When the edition is switched while reading a long topic, the text is supposed to stay at the same place. Today the view keeps the same paragraph at its top but can land on the wrong line of a wrapped paragraph. It also does more work than needed. The line that was at the top of the view before the switch should still be the top line afterwards.

Right now showEdition finds the block for the saved paragraph and puts a cursor at the saved column, clamped to one less than the block length. It then pushes the vertical scroll bar to its maximum and calls ensureCursorVisible. That relies on the view scrolling up just far enough to show the cursor, which makes the cursor's line the top line. To get the maximum right, the whole document may probably need laying out. It also assumes the scroll behaviour works out to "cursor on top", and that is fragile. The code also never checks whether findBlockByNumber returned a valid block.

I want to set the scroll value directly, since the view scrolls by lines. The value I need is the block's firstLineNumber plus the index of the line that holds the column. I ask the document layout for blockBoundingRect of that one block so that its QTextLayout gets built. Then lineForTextPosition gives me the line, and I fall back to 0 if the line is invalid. I still set the text cursor, but ensureCursorVisible goes away. I guard the whole thing with block.isValid(). The test should compare the pair of block number and line number at the top of the view before and after switching to Taiwan, not only the block number.